When Varno's single-instance lock file cannot be created, for example because its folder cannot be made or permission is denied, the editor treats that the same as another editor already running. It then exits silently. A lock that cannot be made should not stop the editor from starting. The caller should learn why the lock failed, and a real running instance should still be refused.

Right now InstanceLock::tryLock returns a bool. It is true when this run already holds the lock, when QLockFile::tryLock(0) succeeds, or when a stale lock is removed and the retry succeeds. Every other result is false: a live holder, a permission error and an unknown error all look the same. EditorSession::start reads false as AlreadyRunning, so a lock that simply cannot be written keeps the editor from starting at all, and nothing says why. I will have tryLock return a three-way outcome instead: Taken, HeldByOther and Unavailable. HeldByOther applies only when the error is still LockFailedError after the stale-lock retry. Every other failure becomes Unavailable, and it records a problem text. That text names the native path and says either "permission denied" or "unknown error".

EditorSession then refuses to start only on HeldByOther, and it keeps the problem text so it can report it. The test should check Taken, then HeldByOther while the first holder keeps the lock, then Taken after unlock. It should also cover Unavailable, using a lock path under a plain file, and check that the problem starts with "cannot make the lock file". Finally it should check that a lock left by a dead process is still taken over.